The Locations dialog has only three tabs of twelve rows, so back-end programs in the catalogue beyond those rows have no place in it. Users cannot enable them in the codec list or set where their program files lie. A fourth tab should hold those later rows.

Today frmLocations builds three tabs of twelve rows from the catalogue, plus the "Codec list in alphabetical order" check box. ShowTab accepts 1..3 and ignores any other number. The catalogue holds more tools than those rows can take, so the later entries get no checkbox or path box. The shape of the dialog already suggests the answer. I add a fourth tab for the remaining rows rather than making the existing tabs longer, which would break their layout, or adding a scroll area, which would not match the other three. The fourth tab probably holds fewer than twelve rows, so row building has to stop at the end of the catalogue instead of assuming a full tab.

ShowTab must now accept 4 and still ignore 0, 5 and negative numbers. I also need to check the tab buttons and frames in the implementation, plus anything that counts tabs. A test should call ShowTab(4) and confirm its frame becomes visible. It should check that PathBox returns a box for a tool that sits after row thirty-six, that out-of-range indices change nothing, and that reject still discards edits made on the fourth tab.